The heap can now hold freed small blocks for reuse on per-size lists, and the benchmarks use that mode by default, but the heap tests only exercise the plain first-fit path. The random model test and the multi-threaded test should also run with held blocks, without demanding that emptied regions be handed back while blocks are still held. Separately, the lock test runs in a process that may already have several threads. It should also prove that a lock taken while the process had only one thread still makes a thread started afterwards wait.

Today `ExerciseAgainstModel` drives a heap through a random sequence of allocations and frees, checks every block against its model, and ends by asserting that `yamHeapCheck` reports the heap consistent, with no blocks in use and exactly one region. `ThreadsSharingAHeapLeaveItConsistent` is a plain test on a heap created with flags 0. `TheLockCanBeHeldAcrossCallsByItsThread` takes the lock, allocates, starts another thread that has to wait, and then releases. None of these touch the quick-list mode that `yamHeapCreate` accepts through `kYamHeapQuickLists`.

With quick lists, a freed small block is marked neither in use nor free and sits on the list for its size. It keeps its region alive until `TakeBlock` runs out of room and releases the largest list. So once the model test frees everything, regions that the first-fit heap would hand back can still be occupied by held blocks, and the one-region assertion would fail for reasons that are not bugs. I keep that assertion for heaps without quick lists and skip it when `QuickListsOf(heap)` is non-null, which I compute once at the top of the function. The other end checks stay as they are and still mean something. The checker now counts held blocks apart from blocks in use, so `blocksInUse == 0` still has to hold. It also cross-checks the lists against the region walk, so `consistent` covers the held blocks too. I then add a model test on a quick-list heap with its own seed, so the held and released paths get exercised under the same random mix.

For threads, the obvious move is to copy the test with a different flag, but a value-parameterized suite is cleaner. I turn `HeapThreadTest` into a `TestWithParam<uint32_t>`, pass `GetParam()` as the flags, and instantiate it with 0 and `kYamHeapQuickLists`. A name generator gives the cases readable names, "FirstFit" and "QuickLists", instead of numeric indices. This matters because the quick lists change what happens between the lock and the region search, and sharing across threads is where that is most likely to break.

The lock test is the subtler part. The design, as I understand it, lets a process with only one thread take the lock without an atomic exchange. A thread started while that lock is held must still be held off. Inside the normal test binary, earlier tests may already have started threads. So I cannot count on the process being single-threaded, and the fast path probably never runs there. A death-test child starts with one thread, which is exactly the state I need.

So I move the body into `HoldTheLockAgainstAnotherThread`. The existing `HeapLockTest` calls it, and a new `HeapLockDeathTest` case runs it inside `EXPECT_EXIT`. The suite name ends in DeathTest so gtest orders it ahead of other tests. The child cannot report gtest failures to the parent, so it exits with 1 if `::testing::Test::HasFailure()` and 0 otherwise. The parent expects `ExitedWithCode(0)`. The empty regex accepts any stderr, so expectation output from the child does not confuse the match. That output only shows up as context when the exit code is wrong.

These tests should pin down four things. Quick-list heaps stay consistent under a long random mix. Held blocks are never counted as in use. Concurrent use with quick lists leaves the heap consistent. And a lock taken by a lone thread still excludes a thread created later. The region-count expectation still pins down region return for first-fit heaps.